The parallel MSD sort scans its whole slice for keys in order or in reverse order before it partitions. Callers such as the unsigned key path already run that same check before they get here, so on a large lane that is mostly sorted with a few keys appended, the scan runs twice over most of the data for nothing. I want keys that callers have already found to be neither ascending nor descending to go straight to partitioning without a second order scan. Keys that really are ascending or descending throughout must still come back sorted.

Right now parallel_msd_sort views the slice as key words and calls in_key_order twice, once ascending and once descending. If the keys are already in order it returns. If they are in reverse order it swaps mirrored pairs block by block through `run`. The scans stop at the first step the other way, so keys out of order from the start cost almost nothing. The expensive case is a long sorted prefix with a few keys appended: the ascending scan walks most of the lane before it fails. The unsigned caller has already run settle_monotone on the same words, so this second pass is pure waste on exactly the input that makes it expensive.

I'll take the order scan out of parallel_msd_sort entirely. That drops the reverse-by-swap branch and the order_scan.hpp include. The header comment will say that settling ordered or reversed keys is the caller's job. The alternative is a flag telling the sort to skip the scan, but that keeps two places owning the same check. The sort_unsettled name on the caller side makes the contract plain: keys arrive already known to be unsettled.

What has to change alongside this: every caller of parallel_msd_sort must settle monotone input itself, or accept that sorted input goes through the full partition or merge. It stays correct, just slower. I still need to check every call site, including signed-value paths that may now reach here without settle_monotone. Tests should cover ascending, descending, and sorted-plus-appended-tail inputs through each public entry point, check the output is correct, and check that ties keep their order where reversal is used.